The widget header that declares the panel controls (the focusable base control, the on/off button, the slider, the temperature bar, the hue/saturation field, scene buttons, tabs, icon buttons and the section header label) puts its access specifiers and Qt `signals:` sections flush against the left margin. The rest of the code base indents them. Running the project's formatter over this file therefore produces a diff, and the formatting check cannot pass. Please bring this header in line with the house style. Nothing about the behaviour, API or signals of these controls should change.

In this header every class (PanelControl, OnOffButton, CustomSlider, TemperatureBar, HueSatField, SceneButton, SectionHeaderLabel, PanelTab and IconButton) writes `public:`, `protected:`, `private:` and, where it has one, `signals:` at column zero. Member declarations and the `Q_OBJECT` macro sit four spaces in. That layout is valid C++ and moc accepts it. It just doesn't match the style the rest of the project seems to follow, where access labels sit halfway between the class keyword and the members. I read that style as four-space member indentation with access modifiers pulled back by two, so the labels land at two spaces.

The cause is plain style drift. These classes were probably written by hand or in an editor with different settings, and nobody ran the formatter over them afterwards. Because the whole file was written the same way, every label is off. No single class differs from the others. So the fix is the same mechanical one for every access specifier and every `signals:` section, applied to each class in turn.

One option is to change the formatter configuration so it accepts flush-left labels. That would make this file pass and leave every other correctly formatted file failing, which is backwards. Another is to leave the file alone and exempt it from the check, but then the exemption lingers and hides future drift. Reformatting the header to the existing convention is the smallest and most honest change. I only touch label indentation. Comments, member order, default values such as `opacity_ = 0.2` or `keyX_ = 90`, and inline `sizeHint` bodies stay exactly as they are, so reviewing the change is a matter of confirming that only leading whitespace on label lines moved.

The one detail worth care is `signals:`. It is a Qt macro that expands to an access specifier, and the formatter may or may not recognise it as one. If it doesn't, it could leave those lines at column zero while indenting the real keywords, giving a half-fixed file. I want `signals:` indented the same as `public:` so the classes read consistently. If the formatter needs to be told that `signals` behaves like an access modifier, that is a configuration matter to check rather than assume. `Q_OBJECT` stays where it is at member depth. Moc finds signal sections by token, not by column, so the generated meta-object code should be identical.

Other headers in the project that declare QObject subclasses may have the same flush-left labels. I should run the formatter across the source tree rather than only this file, and either fix them in the same sweep or note them. No source file needs a matching change, because nothing declared here changes name, signature or visibility. Every member keeps the access section it was in.

There is no behaviour to pin with a unit test. The meaningful checks are that the formatter, run in check mode over this header, reports nothing, and that the project still builds with moc processing the header. The existing tests for the controls should still pass unchanged: key stepping in the slider, temperature and hue/saturation mapping, and focus-ring behaviour. If the project has a CI formatting step, that step is what guards against this drift coming back.